Converting a double to its decimal digits in ToDecimal goes through snprintf with a scientific format on every call. Printing formats every amount of every document, so this shows up as a real cost. It should be faster and still give the same correctly rounded digits and exponent.

Right now ToDecimal handles zero and non-finite values up front. Otherwise it calls snprintf with "%.*e" and precision − 1 on the absolute value, which fills buf with text like "d.ddddde[+-]xx". It then walks that text up to the 'e', picking out digits. The result is correct, but printf has to parse the format string and go through its general machinery, which is heavy for something called so often. std::to_chars with chars_format::scientific and an explicit precision promises the same correctly rounded output and the same digit/'e'/exponent layout, and it does no locale or format parsing. That means the parsing code after it can stay as it is.

One difference is that to_chars does not null-terminate its output, and the loop depends on finding the terminator. So I pass buf + sizeof buf − 1 as the end and write '\0' at the returned ptr myself. Sixty-four bytes should be plenty for realistic precisions, but I don't check ec, so a huge precision still needs a look. I also need <charconv> in place of <cstdio>. A test should compare digits and exponent against the old snprintf output across precisions, including rounding carries like 9.995.